Our two copy functions, the plain `CopyFile_Recover` and the chunked `CopyFileEx_Recover`, should behave the same when asked not to overwrite an existing target. Today each has its own test, in different files, and the two check different things. Only the plain copy's test checks the error line that goes to the log. The tests can drift apart, and a gap in one goes unnoticed. I want a single test that holds both functions to the same rules: three usual pauses, `ERROR_FILE_EXISTS`, the old target left intact, one error line naming the function, and success once overwriting is allowed.

The retry tests have a case for `CopyFile_Recover` with fail-if-exists set. It writes "new" to a source and "old" to a target, then expects the call to fail with `kThreeUsualPauses` and `ERROR_FILE_EXISTS`. It also expects the target to still read "old" and exactly one logged error, "CopyFile_Recover( ) - Error ERR:0x00000050 SRC:... DST:...". Finally it calls again without the flag and expects the target to read "new". The chunked-copy tests have a nearly identical case for `CopyFileEx_Recover` with `COPY_FILE_FAIL_IF_EXISTS`. That one states its pauses as three waits of 3000 and never looks at the log. It is the same scenario written twice, with uneven coverage.

I'll make the retry test value-parameterized over a small case struct that holds a display name and a plain function pointer. The pointer takes the file-system object, source, target and a bool meaning "keep the existing target". Captureless lambdas convert to that pointer type. The plain case maps the bool to TRUE or FALSE, and the chunked case maps it to `COPY_FILE_FAIL_IF_EXISTS` or 0 with null progress arguments. The name does double duty: it forms the expected log prefix through `FormatString`, and it names the instantiated tests. A `PrintTo` overload keeps the failure output readable. I considered a typed test, or a flag inside one function, but a function pointer plus a name is the least machinery and matches how the surrounding suites already parameterize.

Two assumptions need checking before I drop the chunked-copy version. First, `kThreeUsualPauses` should equal the three 3000 waits that test asserted; I should confirm the constant. Second, `CopyFileEx_Recover` probably logs its failure with the same "name( ) - Error ERR:... SRC:... DST:..." shape, carrying its own name. If it doesn't, the new log expectation will fail for that case, and I'll need to decide whether the message or the test is wrong. The return of `CopyFileEx_Recover` also has to fit the pointer's `BOOL` return.

Once the shared test exists, the old chunked-copy test should go. While I'm in those files, the separate `Pattern` generators in the chunked-copy, gzip and zip tests can move into one shared helper that produces compressible bytes. Nothing in the chunked-copy test depends on the exact byte values. For gzip and zip, the round-trip checks should care only that the data compresses non-trivially, but that is worth a quick look.